When a table grows or shrinks in place, by taking in a column at its left or by showing or hiding its totals row, formulas that read cells in that area keep their old cached results. They should be recomputed, because what they read may now resolve to different cells.

Today `reshaped__` calls `follow_new_table_name` with only the display name. That rereads formulas whose text spells the table, plus bare "[Column]" readers standing inside the new range. A formula that reads the table's area through structured references may now point elsewhere once the range moves without any shift. The cell tracker lists it as reading those cells, but it is never picked up, so its result goes stale. I'll have `reshaped__` pass the range as it was before the reshape. `follow_new_table_name` then takes the union of the old and new ordered ranges and seeds `inside` with the tracker's readers of that union. It only does this when the table is found and `registered_` holds. The union is needed because shrinking drops cells that readers still watch.

The tracker walk in `change_row_visibility` already does exactly this lookup from dependents to formula cells. I'll lift it into a const `readers_of__` and reuse it there, filtering with `may_skip_hidden_rows`. Callers that omit `before` keep their old behaviour. A test should insert a column at a table's left, toggle the totals row on and off, and check that formulas reading the table area are recomputed.